When the start-up merge of the analysis files fails, the caller only learns that a reader failed, not which file it was. The failing file, either the condition file or a particular weekly analysis file, should be reported so it can be named or handled.

Right now MergeAnalysisFilesAtStartup sets ended and failed and returns as soon as ReadConditionFile or ReadAnalysisFile returns nonzero. The result carries counts such as conditionRecords and analysisFiles, but it carries nothing that identifies the file that broke. The header comment says a failed file gets deleted and the store emptied. Whoever does that, or whoever reports it to the user, then has to rebuild the path on its own, and for the weekly loop it cannot tell which argument was current. I'll add a path field to AnalysisMergeResult and fill it at both failure points. For the condition file it is conditionFile. For the weekly files it is folders.cache / ("cachea" + argument), the same path the existence check just tested. Recording the path itself is better than recording the argument, because the two kinds of file are built in different ways.

The field stays empty on success and on the unknown-mode early end, where failed is not set. The header needs to include <filesystem>. Callers that delete or report the damaged file probably need a look so they use the field. Tests should check three things. A corrupt condition file yields exactly that path. A corrupt weekly file yields its cachea path. A clean run leaves the field empty.